The schedule window shows only the table as agreed for a loan or savings. A user cannot see what would happen if they paid an extra amount each month, made a one-time extra payment, wanted the loan paid off within a set number of years, or added a deposit each month to savings. The window should offer these what-if entries for a loan or savings. The table and chart should update as the user types, and the totals should say in words what the extras change. A wrong entry should get a sentence instead of the table. The keyboard order should start at the entries.

Today frmSchedule holds one calc::Schedule, m_schedule, taken from the main window's result. It shows the table and chart in fixed positions below the heading, and names its document by m_documentName. Nothing in it can change the table, so there is no way to compare the agreed schedule with one that has extras paid on top.

I need two schedules. m_agreed is the table behind the result and stays as it is. m_schedule becomes the one shown, recalculated with the extras entered. The chart description and the totals in words compare the two, and ScheduleTexts gets overloads that take both. Whether to show the table or a sentence now depends on two causes: the entries make no table, or a what-if entry is wrong. So I keep m_problem, the text for a bad entry, next to the existing refusal, and add shownRefused() to answer that one question in one place. showWhatIf() reacts to typing and showTable() does the shared drawing. The entries go in their own WhatIfEntries widget under the heading rather than as loose fields in this window. That keeps the window's layout code small. The table and chart grow to end at one shared tableBottom, and the window grows to fit.

I replace m_documentName with m_fields, the main window's fields. Those fields are what the schedule is recalculated from, and the document name can still be built from them. The document name still needs checking after this. Edge cases: extras that pay the loan off early shorten the table, and the chart text uses the loan years of both tables to cover that. A payoff target may have no monthly extra that meets it, and that needs its own sentence. A table with no extras must keep its old headers and description, which the headers(schedule) overload handles by returning the kind's names unchanged. When the result goes out of date or a new one arrives, the entries should probably be kept and applied to the new m_agreed. I still need to confirm that.

Tests should pin down several things. An "Extra" column appears only when there are extras on a loan, and a "Deposits" column only when there are extras on savings. Months read as "1 year and 2 months". A wrong entry shows its problem instead of the table. The tab order goes from the entries to the table and then to the buttons. A copied or printed table matches what is shown with the extras.